When a process ends while another process holds the preferences folder lock, its last changes are either written without the lock or lost. The ending process should never write without a lock that exists. Its unwritten changes (values set and keys removed) should survive on disk, be taken in by the next writer, and be visible to readers meanwhile.

At the end of the process the writer waits at most endLockWaitMilliseconds for the folder lock, and after that writes without it rather than lose the changes. That can put a whole file over another process's write. I'd rather keep what could not be written beside the file and let the next locked writer, in this process or another, lay it in. That needs a file format for changes and not only for values. PreferencesFileFormat already owns the PROPERTIES/VALUE encoding, the safe parser and the whole-file write. So I give it a Changes type, writeChanges and readChanges, and I do not invent a second format elsewhere. The file is the same entries under a "PENDING" root, with a removed key marked by an attribute. Order matters because layOver applies changes in sequence and a new key goes last. Writer's Changes becomes an alias of this type.

readChanges returns nothing for an unreadable or foreign file, so a damaged pending file is not taken as empty changes. Reading it can share the root-tag check and the value-text handling with read, so I factor out readDocument and valueText. A test should round-trip sets and removals in order, including a removed key next to an empty value and a value stored as XML, and should check that a PROPERTIES file read as changes gives nothing.